When a symbol type has its own value editor, switching to that type should hand the current value to the new editor and show that editor. Switching back should go to a plain editor that holds the value the special editor last gave. The label's keyboard buddy and the focus need to keep pointing at whichever editor is showing. This lets type-fitting editors plug in without losing the user's input or breaking keyboard navigation.

ReplaceEditor in the studio window reads the old editor's value. It asks FFactory for a type-specific editor and falls back to a fresh TLineValueEditor. It then deleteLaters the old one and adds the new one to FEditorHolder's layout. Two problems follow. First, the old editor stays in the layout and visible until the deferred delete runs, so two editors can sit side by side. I should remove it from the layout and hide it right away. Second, valueLabel's buddy is bound to FEditor once in the constructor, so after any swap it points at a widget that is going away. I want the buddy on FEditorHolder instead, and I want the holder's focus proxy set to the current editor's FocusWidget each time. Also, when the factory returns nothing and the current editor is exactly a plain TLineValueEditor (checked with typeid, so subclasses don't count), I keep it instead of rebuilding. That preserves its place and focus. I'm also giving the splitter starting sizes.

The test should pin down the hand-off. It uses a factory giving an uppercasing subclass for bcCode39 only. Going to Code39 must install that editor, carry "abc" in, and produce "ABC" with no refusal, so the described barcode is "ABC". Going back to Code128 must build a fresh plain editor, not the original pointer, because the special one was in between. A further plain-to-plain switch to Code93 keeps "ABC".